When an overlay such as a menu, tooltip or text entry is open, any small unrelated redraw still repaints it. For example, a meter far from an open menu ticks and the menu gets repainted too. Overlays should only be painted when they overlap the region being redrawn, so that small, distant repaints stay cheap and correct.

At present `DrawEntry` returns early only when the entry isn't open, and `DrawTooltip` only when the tooltip isn't shown. `DrawMenu` paints every menu level. None of them knows which region `IGraphics::Draw` is currently repainting. So a tick that dirties only a far-off meter still fills and strokes the whole overlay and draws its text. The overlay code has no access to the `region` argument, so I'll add a `draw_region` field to `UiState` and set it in `Draw` just before `BeginRedraw`.

Each overlay then checks its own rect against it. For the entry that is `EntryPanel(e)`, for the tooltip `t.rect`, and for menus each `lv.rect`, skipped per level with `continue`. That way a submenu far from the dirty area doesn't hold back its parent. I'm filtering per overlay rather than clipping, because `BeginRedraw` probably clips already but the drawing calls would still be issued and recorded.

The test adds a probe at 500,400 while a menu is open, ticks, and expects the probe to paint once with no recorded texts or fills.